The view gives no way to bring the whole model into the window. After loading a mesh, or after orbiting, panning and zooming away from it, the user has to set the camera back by hand. I want a "fit model" command ("Cadrer le modèle") that frames the entire mesh in the window for its current shape. It should keep the camera angles and stop any camera glide. It should be greyed out when there is no mesh.

Today CBodyView handles a fixed set of commands through Handles, Query and Execute. These include the preset views that go through SetPresetView, but nothing sizes the camera to the mesh. I'll add kCmdFitModel to the kOthers list in Handles. Query will report it as enabled only when doc_.vertexCount > 0, so an empty document disables it. Execute will call a new public FrameModel(). The fitting maths probably belongs in a shared helper, FrameMesh in view/Framing.h. The renderer now takes its field of view from there, so the framing and the drawing use one kFieldOfViewDegrees instead of two copies of 40 degrees.

FrameModel passes the window aspect from projection_->Aspect() to the helper. With no projection attached it falls back to 4.0 / 3.0, which is the same default the base ScreenProjection gives. If the helper reports no mesh, FrameModel returns false and leaves the state alone. Otherwise it clears motion_.targetVelocity and distanceSpeed, so the glide left over from the arrow keys doesn't carry the camera off the framed spot at once.

Tests should check three things. Query is disabled at zero vertices. After FrameModel the azimuth and elevation are unchanged and the whole mesh projects inside the window at both wide and tall aspects. The motion speeds are zero afterwards. FrameMesh's clamping against the camera-distance limits still needs a look.